Dragging files from the file manager onto the editor does nothing useful today: files are not opened, and dragged text gets inserted. The editor should accept only local files dropped with copy, open them like files from the command line, and not stall the source program.

Right now EditorText inherits QPlainTextEdit's drag handling, so any text drag, including one within the editor, is inserted. Files have no path into the main window at all. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Enter can simply defer to move. Both accept only when every URL in the drag is a non-empty local file and the source offers CopyAction, and then they set the copy action. A static localFiles helper returns an empty list for plain text, a remote URL or a mix, so one rule covers the refusals. It also lets a test check the same logic.

The drop must be answered before anything asks the user something, such as the save question or the file chooser. So the filesDropped signal goes out on a zero-delay timer, and frmMain also connects it queued. A test should check that copy drops are accepted, that text, remote, mixed and move-only drags are refused, and that enter and drop agree.